In the file dialogs, the column that shows an entry's type still does not read as Russian ("Папка" for a folder, "Диск" for the root of a disk). The rest of the interface, including Qt's standard buttons, is Russian. Every text of Qt's own dialogs should be Russian whatever the system's language, and this should be checkable in a test.

Today the `Application` constructor loads `qtbase_ru` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into `m_qtTranslator` and installs it only if the load succeeds. That covers texts like `QPlatformTheme` "Cancel". The type names that `QFileIconProvider` gives for a folder or a drive probably do not come out in Russian through that catalogue alone. The set-up is also buried in the constructor, so a test cannot build it without a full `Application`.

I'll move Qt's Russian texts into a small class of their own, `qw::QtRussianTexts`, with an `install()` method. `Application` holds it as `m_qtTexts` instead of the translator, so the header changes and `QLibraryInfo` leaves this file. Inside, the class can load the catalogue and fill in the missing type names, and the test can install it directly. That test should check that a freshly made folder reads as "Папка", that "/" reads as "Диск", and that "Cancel" from `QPlatformTheme` still becomes "Отмена". The folder name has a Cyrillic letter in it, so non-ASCII paths are covered too.